When a bill is opened with a deposit (押金) taken by some payment method, checkout ignores it. The settlement still asks for the whole bill from the payments given, and nothing records what became of the deposit. Checkout should let the deposit pay the bill first, by the method it was taken with, so the guest only pays what remains. Whatever the deposit holds beyond the bill should be handed back, and all of it when the bill is waived or cancelled. Every one of these moves needs a record. A tag joined to another's bill must not count the deposit a second time.

Today the settlement writer builds its payments from the settlement alone. `paymentsOf` returns the given payments, or for the single cash or card road one payment of `s.received`, and returns none when the received amount is zero. `Payments::checkSettles` then checks those payments against the full received amount. No step reads the deposit stored on the open bill. The checkout screen shows `m_bill.deposit` in its deposit label, but that figure never lowers what the guest is asked to pay. The deposit therefore sits beside the bill and never pays any of it.

My plan is to have the writer find out what the tag's open bill holds before it checks payments. I read 押金金额 and 押金方式 from 手牌开单, but only when the tag is its own master (主手牌号 empty or equal to the tag). A joined tag's row repeats the master's deposit, so counting it there would net the deposit twice. A small pure split, `useDeposit(received, deposit)`, gives three amounts. The applied part is the smaller of the held deposit and the received amount, each floored at zero. The refunded part is the rest of the deposit. The due part is what the payments must still cover. I keep this split in `Payments` so the checkout screen can show the net due and the refund with the same arithmetic the writer uses. I do not want a second copy of the calculation in the form.

The settlement then checks the payments against `use.due`, not `s.received`, and the single road pays `due`. When due is at or below zero, the single road makes no payment row. The deposit becomes a payment of its own, placed first. It uses the deposit's method, takes its kind from the venue's method list (cash if the name is no longer listed), and carries 参考号 "押金". Because it sits in the same list, the 结帐方式 summary comes out right. A cash deposit plus cash stays 现金支付. A WeChat deposit plus cash becomes 组合支付. A free settlement passes zero as received, so the whole deposit goes back. 押金记录 gets 收取 when the deposit is taken, 抵扣 with the bill number when it pays, and 退还 for what is handed back. Cancelling the bill through `Board::cancelBill` also has to write a 退还, with no bill number. That path needs a look, since no bill is settled there.

On the screen, the deposit label shows `heldDeposit`, not the raw deposit. It gets net-due and refund labels that update as the received amount changes. The split-payment window should open for the net due only. If the deposit already covers the bill, it probably should not open at all.

Edge cases I want to keep in mind: a deposit larger than the bill writes a single 押金 row of 434 plus a 66 refund. A zero or negative stored deposit is floored and writes no 押金记录 row, because recording skips non-positive amounts. The card-needs-member check only looks at the real payments, so a deposit taken by card does not trip it.

The test should open a bill over two tags, A1 and A2, with a deposit, and add lines totalling 434. It should assert that only A1's bill holds the deposit, then settle, waive or cancel. It should compare the 结帐支付 rows, the 结帐方式 summary, and the ordered 押金记录 moves. Each move should be checked for tag A1, the operator, and whether it names the bill. Five cases cover it: cash deposit with a cash remainder, a WeChat deposit with cash and change, a deposit above the bill, a cancelled bill, and a waived bill. Each case runs over every database kind.